The engine can load the library, open archives, list, extract and test them, but it cannot write anything. Users need to create a new archive from files and folders, add files to an existing archive (a same-named entry should be replaced), and delete selected entries. A failed or cancelled write must never damage the original archive. Rewriting an archive whose entry names are encrypted must keep them encrypted. ZIP passwords that the format cannot carry portably should be rejected up front. Read-only formats should fail with a clear message instead of producing a broken file.

Today the engine loads the runtime, copies each format's name, extensions and `canUpdate` flag into `state_->formats`, and opens sessions through `SessionOpener::Open`. `RunExtract` drives the handler's `Extract` with an `ExtractCallback`. Nothing here ever produces an `IOutArchive` call. The writing machinery is a separate updater module with `UpdateRequest` and `RunUpdate`. It writes to a temporary name beside the target and moves the result into place only on success. So the engine methods only need to validate input, build the request and hand it over. I include the updater and source scanner headers, plus `<algorithm>` and `<unordered_set>`.

I don't want each operation to open and write its target directly, because every one of them would then need its own cleanup and commit logic. With one request struct, creating an archive and rewriting one differ only in `keptIndices`, `existingArchive` and `preCommit`. `Create` checks `IsLoaded`, a non-empty path and source list, and the password. It resolves the format with `WritableFormat` and returns Unsupported if the format cannot be written. It then scans the sources and creates the parent directory of the absolute target path before running the update. `Add` and `Delete` reuse `Open`, so not-loaded and password failures are reported exactly as they are for reading. They then refuse with a shared read-only error when `session->canUpdate` is false.

For `Add`, an incoming file whose archive name matches an existing entry should replace it rather than duplicate it. I collect the scanned names lowercased in a set and keep only existing indices whose lowercased path is not in it. The matching is case-insensitive, which is worth stating in the documentation. `Delete` keeps every index not in the selected set and rejects an empty selection up front. It has no `CompressionOptions` from the caller, so I derive them. The format is ZIP when the session's format name lowercases to "zip" and 7z otherwise. The password is the one supplied, and AES-256 is used when that password is non-empty.

Both rewrite paths must preserve name encryption. I set `encryptHeaders` when the caller asks for it or when `session->namesEncrypted` is true, so a rewrite can never write the names in the clear. The session's handler serves as `existingArchive`, because the updater streams the kept items out of it. The target file is still held open by that session, so I pass a `preCommit` callback that calls `session->CloseArchive()` before the replace. Without it, the final move would probably fail because the target is in use.

For passwords, I reject any character outside printable ASCII (0x20 to 0x7E) for every format other than SevenZip. A ZIP password with other characters cannot be reproduced reliably by other tools. 7z has no such limit, so it passes. `Add` runs this check before opening the archive.

While I am in this file, I rewrap the long signatures and statements to the shorter line width the command tool is also moving to. Those edits change no behaviour.

Tests should pin down the following:
- `Create` rejects an empty source list, an unwritable format, and a non-ASCII ZIP password, but accepts that password for 7z.
- `Add` replaces an entry whose name differs only in case, and leaves other entries intact.
- `Delete` removes exactly the chosen indices and refuses an empty selection.
- Adding to or deleting from a name-encrypted 7z keeps the names unreadable without the password.
- Read-only formats return the Unsupported error.
- A cancelled update leaves the original archive byte-for-byte unchanged and no temporary file behind.